When the window at the current render scale is wider or taller than the largest texture or renderbuffer the GL driver supports, the offscreen scene target can't be made. The world is then drawn straight into the window, which has no depth buffer, so the frame comes out wrong. Very wide or very high-resolution windows should still render correctly. The world should be drawn at the largest size the driver allows, keeping the window's proportions, and scaled up to the window.

Right now Game::render computes sceneW and sceneH as the window size times renderScale, rounded and clamped to at least 1. It then asks bindSceneTarget for a target of that size. If that fails, offScreen is false and the world goes to the default framebuffer, which lacks depth. Nothing checks the driver's limits, so a 11520-wide window at scale 1 on an 8192-limit driver takes that broken path. I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE once and cache the smaller of the two in a new member on Game. A value that is zero or negative means the driver didn't say, so I treat it as no limit. Zero is reserved to mean "not asked yet", which also lets a test set the member to fake a small driver.

The size math moves into a pure function next to the render-scale code so it can be unit-tested. If either side exceeds the limit, both shrink by the same factor so the longer side lands on the limit. The result is rounded and clamped to the range 1 to the limit. Shrinking uniformly rather than clamping each side separately keeps the aspect ratio, so the upscale to the window stays undistorted, just like a scale below 1. Tests should pin a plain scale, rounding, the 1×1 floor, limits on the wide side and on the tall side, and the case where the scale alone is enough. A frame test with the limit set to 600 at scale 1 should give exactly the same image as scale 0.5.